The calculator has no trigonometric functions and no constants beyond the ones it already computes. A Functions menu is being added with sine, cosine, tangent, their inverses, a Constants submenu (Golden Ratio, Catalan's Constant) and a Degrees setting that switches angles between radians and degrees. The end-to-end scenario suite that drives the real window does not exercise any of this yet. It should prove that the menu commands reach the calculator, that their results land on the stack and in Last Argument, and that ticking and unticking Degrees changes how later angles are read.

The scenario file holds functions such as errors and settings. Each drives a SorvexWindow through typing, entering and reading rows, and kScenarios lists them by name. No scenario sends a menu command from the Functions menu yet. These commands compute on their own thread, and the comment I'm writing notes that a command sent while one is still running would be turned away. So posting IDM_SINE and reading rows right after is not enough. I'll add a small helper, runFromMenu, that posts the menu command and then uses SorvexWindow::waitUntil with kWaitTimeout until the last row equals the expected text. That prevents both flaky reads and a second command being refused because the first is still running.

The Degrees tick cannot be read from another process under Wine. So the scenario checks its effect and not the check mark. The unit test already pins the tick through window().checked. The flow sets precision to 10 and types 30 into the argument field. Sine from the menu must give -.9880316241 in radians, and Last Argument must show it too. Then I toggle Degrees and flush. Sine of 30 must now give .5. Golden Ratio must push 1.618033989, and atan 1 must give 45. The whole stack is checked as four rows. Toggling Degrees again and taking atan 1 must give .7853981634, which proves the setting turns off as well as on.

The expected sine and degree strings are the values the unit test shows, rounded to ten digits. The leading-dot form matches how the list displays numbers below one. I'll register the scenario as functions_menu after settings, since it leaves precision at 10 and may leave entries on the stack. It probably needs a look whether scenarios share one window or each start fresh.